In the learnt-table window, two buttons do nothing useful when no ECU is answering, yet they stay clickable. One loads a learnt table from file and the other clears the learnt table. Offline, the fitter can pick a file or confirm the clear question, and nothing happens. No message says why. Both actions belong to the ECU, so they should be offered only while an ECU answers. If someone clicks one while offline, or the ECU drops during the file dialog or the confirmation question, the action should stop and the fitter should be told. Saving the table from the copy should keep working.

Today FrmMappetta::Apri opens the file dialog and checks the file. It then goes on to validate and send the table, with no check that an ECU is there. Azzera asks the yes/no question and then posts RichiestaAzzeraTGas. Offline, both requests probably go nowhere. CmdMappaOpen and CmdMappaReset are never greyed; the only thing either handler does with its button is clear the mark. The same gap is being closed in the other windows: FrmMapAdat's clear, FrmTuning's clear, the OBD kind list, the production fields and the map-mode boxes. I will follow the same pattern here, using EcuInLinea for the state and EcuRispondeOAvvisa to stop and tell the fitter.

For the buttons, AggiornaVariabiliMappettaSatellite is the periodic refresh. That is where I will sync both buttons' enabled state to EcuInLinea, calling setEnabled only when the state differs so the call is not repeated every tick. The save button stays as it is, because saving works from the local copy.

Greying alone is not enough. A click can land just before the button greys. Also, both handlers open modal UI, the file dialog or the question, while the cycle keeps running, so the ECU can drop in between. Each handler therefore checks once on entry and again after the dialog or question returns, before anything is sent. The Apri check uses windowTitle(), and Azzera uses the title it already computes for its question.

A test should cover four cases:
- With no ECU, neither button is enabled and neither handler opens a dialog.
- If the ECU goes while the file dialog or question is open, nothing is posted and the warning appears.
- When the ECU comes back, both buttons are enabled again.
- Online, both actions behave as before.